When a window is placed on X11, the window's normal size hints still carry the position and size Qt set earlier. A window manager that starts managing the window later (for example after it appears or restarts) trusts those hints and puts the window back where Qt first asked, not where we placed it. Placement should stick: whenever the hints claim a position, they should describe the rectangle we actually placed the window at. Dropping Qt's resize steps and base size must keep working as before.

Right now `place` syncs Qt's pending requests, calls `drop_size_steps`, then configures the window to the device rectangle. `drop_size_steps` reads WM_NORMAL_HINTS and, only if the resize-increment or base-size flag is set, clears those flags and writes the property back. It never touches the x, y, width and height fields after the flags word. So if the flags mark a position (bit 0 or bit 2), those fields still hold Qt's older rectangle. Our ConfigureWindow moves the window, but a window manager that takes the window over later probably reads the hints and honours the stale position.

I'll turn the function into `update_size_hints`, taking the device rectangle too, and update the header declaration and its comment to match. Besides clearing the step flags, when either position flag is set I copy the device x, y, width and height into the four fields after the flags word. I write the property only if something actually differs: a step flag is set, or a position flag is set and the four fields don't already equal the rectangle. That avoids a needless PropertyNotify on every placement. I'm not setting the position flags myself when they are absent. A window that never claimed a position shouldn't suddenly claim one. The format and length checks stay in place, so malformed hints are left alone. Negative coordinates go through the same `uint32_t` cast the configure values already use, which keeps the 32-bit property consistent.

A test should cover four cases. With a position flag and stale fields, the property ends up holding the device rectangle. Without position flags, the fields are untouched. With matching fields and no step flags, nothing is written. With step flags, they are cleared as before.